The discovery sources and their tests do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, empty catch blocks take two lines, and trailing comments in option structs do not line up. Every later edit therefore drags unrelated whitespace churn into review, and any format check fails. The code should be brought fully in line with the configured formatter, with no change in behaviour.

In this file, code such as the ReadPropertyMultiple request in the property reader, the object-list refusal detail in readDeviceObjects, the control-character test in cleanDeviceText, and the keyName built in toEdeEntries is wrapped by hand. Some of it breaks in the middle of an argument list, and some of it runs past the column limit. The `catch (const DecodeError&)` handlers that swallow decode errors are written as an opening brace with the closing brace on the next line. The formatter would put each of these differently, so running it on any of these files would touch far more than the lines someone meant to edit.

The cause is plain drift: this code was written or edited without the formatter being applied. The clean fix is to run the project's configured formatter over the discovery sources, the codec tests, the fake device used in tests and the fuzzing harness, and accept its output as it comes. Hand-tuning a few lines is the wrong path, because the next formatter run would undo it. I also won't change the formatter settings to match the current code. The hand wrapping is not consistent enough to describe as a rule, and the empty catch blocks and aligned trailing comments do not follow the configured style either.

Every edit here is whitespace only, so the main risk lies where layout might change meaning. One case is in the character-set test. There the expected string is two adjacent literals, "S\xEF\xBF\xBD" followed by "d". They must stay separate literals, because joining them would let the hex escape swallow the following d. The formatter only moves them onto separate lines, and that is harmless. The long initializer lists, such as the primitive-values vector and the readPropertyMultipleAck seed, get reflowed but keep their element order. Comments that follow `<<` on EXPECT_THROW simply move to a continuation line. Operator precedence in the control check and the ternary for out.detail stays as it is, since no parentheses move.

No logic changes, so no new test is needed. What a check should confirm is that everything builds, and that the existing codec tests, the fake-device discovery tests and the fuzz seeds behave exactly as before. Running the formatter again afterwards should report nothing left to change. That gives later functional changes a clean baseline.